The index writer now pads every index it writes up to a size step, so the fuzz target's round-trip check, which demands that a re-written index equal the input byte for byte, no longer holds. The check should accept the padded output while still catching any real change to the content. Unpadded indexes from earlier versions must still be read.

Today the fuzz target reads the fuzzer's bytes as an index, writes the accepted table back out with detail::write_index, and aborts unless the result equals the input exactly. Once written indexes are padded with zeros to a size step, that equality fails for any input that is unpadded, including valid indexes from earlier versions, which the reader still accepts. So the target would abort on correct behaviour. I can't simply drop the comparison, because it is the test that write_index reproduces what was read.

I work out the meaningful length myself: an 80-byte header, 44 bytes per message record (messages.count of them), detail::content_digest_size for each of detail::block_count() blocks, and a 16-byte check value. Then three checks. The output size must equal detail::index_padded_size of that length. The first bytes up to that length must match the input. Everything past it must be zero. Comparing only the prefix of the input also handles an input that was already padded. The comment at the top should also say that the written index is padded.